The command-line tool vexactl cannot upgrade a reader's firmware today. Anyone who wants to flash a reader from a script or a headless machine has to use the GUI. The tool should take a firmware file and load it over either a serial port or USB. It should check that the file has a firmware extension for the link in use: .enc for serial, .eud/.eum for USB HID. It should refuse to go ahead unless the user confirms with --yes. It should report completion on standard error and use distinct exit codes so scripts can tell usage mistakes from failed upgrades.

The end-to-end suite for vexactl drives the real binary against a simulator process. Today it covers scripts, stopping during repeats and similar cases, but nothing exercises firmware loading. I'm adding a `firmware FILE` command to the command table, with a new `Firmware` action kind whose text is the file path. The help text gains exit code 5 for a failed upgrade. The executor and the loader wiring live elsewhere. This test file's job is to pin down the behaviour the user sees.

I want one data-driven test covering both framings, with a row for each. The serial row uses `--port COM1` and a `.enc` file. The USB row starts the simulator with `--usb` and waits until its output shows a line starting with "usb: /", so the device exists before the tool connects. Two negative rows cover usage errors, which exit with 2. One omits `--yes` and expects "vexactl: not upgraded; give --yes to confirm." The other passes a `.bin` file and expects the path followed by the filter text listing the accepted extensions. I assert on the last line of standard error because progress messages may come before it. On success that line must be "Firmware load complete."

The image is 3000 bytes of deterministic but varied data, written into a QTemporaryDir. I chose the length arbitrarily, but it probably doesn't fall on a block boundary, so padding actually matters. I wait on process state with a generous QTRY timeout, not with waitForFinished. That keeps the event loop turning, which matters if the simulator's trace has to be read while the upgrade runs. The upgrade may take many exchanges, so the timeout is long.

Checking the exit code and the message alone would not prove the bytes arrived intact. So after a successful run I send the simulator the control command "loader state" and look for its most recent "loader: mode=" line, which should carry a sha256 of what was received. I compare that against a hash I compute in the test. The loader pads the image differently per framing, so I compute the expected bytes by calling `vexa::paddedImage` with `LoaderFraming::Usb` or `Serial` from the firmware loader protocol header. Reusing the library's padding is better than re-deriving the rule here, because the rule has one owner. The trade-off is that a wrong padding rule would not be caught by this test alone. A separate unit test of the protocol should cover that.

For the negative rows I return right after the stderr check, since there is no loaded state to inspect. The `.bin` message uses a %1 placeholder filled with the full path, so the test stays independent of where the temporary directory lands. I still need to check that the test target links the firmware protocol code and defines VEXACTL_PATH as it already does. I also need the QCryptographicHash, QTemporaryDir and QRegularExpression includes if they aren't already present.